Writing a converted image goes through a hand-kept switch over formats in the conversion code, which repeats each writer's argument choices. Every output format, PPM, PGM and PBM included, should be writable through one common call shape, so that a single format table can drive writing and new formats plug in cleanly.

Right now WritePnm takes a path, an image, a kind (24, 8 or 1) and a plain flag. Some central Write function in the conversion code maps each Format and its WriteSettings onto those arguments. That switch is being replaced by a table declared in convert/format_table.h, so each format needs an entry point of the form (path, image, const WriteSettings&) returning bool. For the PNM family I add three thin adapters. PPM passes kind 24 and PGM passes kind 8; both ask for plain output whenever s.raw != 1, so only raw == 1 gives P6 or P5. PBM always passes plain and ignores the settings, because this file only writes raw P5 and P6, so bitmaps always come out as P1.

These mappings should match what the old switch did, which I still need to check. The other writers (JPEG, PNG, BMP, TIFF, PCX, PIC, SGI) get the same kind of wrapper in their own files, and each includes the table header. The caller presumably turns false into kWriteFailed. Tests should pin down three things. PPM and PGM should give P6 and P5 only when raw is 1, and P3 and P2 for 0 or any other value. PBM should stay P1 whatever raw is set to.